Today there is no way to drag an item out of the package tree and onto a file manager. To get a picture or an entry's data onto disk, the user has to go through an export dialog every time. Dragging should work instead: a picture should arrive as a BMP file, and other entries as their data block. Nothing is ever dropped into the tree.

The tree pane is a QTreeView with row selection, a custom delegate and a custom context menu. Dragging is not enabled, so pressing on an item and moving the mouse does nothing. The tree knows nothing about exporting: MainWindow knows how to turn an item into a file. So I don't want the view to build mime data itself, and I don't want to push this through the model's mimeData either. Instead TreePane takes a callback, setDragSource, which maps an index to a QMimeData*. A null result means no drag. MainWindow wires that callback to its own export-to-temporary-folder routine. I enable dragging, make the view DragOnly, and override startDrag so the drag uses the callback's data and not the model's default.

There are some edge cases. With no source set, an invalid current index, or a null result, startDrag returns quietly. I use currentIndex() because selection is per row and the window selects the item first anyway. The drag offers only Qt::CopyAction, so a file manager never moves the file and removes it from the temporary folder. A test should check that startDrag gives up on a null source result, and that an exported item yields file URLs in the mime data.